In the wallet-tile test, the check on the note of the last "/mobile/jump" log entry calls `.back()` on the logged list without first checking that the list has anything in it. If no jump was logged, the test hits undefined behaviour or crashes instead of failing cleanly. It should fail with a clear message, and the rest of the test suite should stay usable.

Right now the test does `logged("/mobile/jump").back().value("note", "")` in a single expression. When the back-end never logs a jump, for example because the wallet page didn't sign in or the request went somewhere else, `back()` on an empty container is undefined behaviour. That can take down the whole test binary, or it can read garbage, and either way the report hides the real failure. The same `.back()`-on-a-log pattern is being guarded in the commission tests. There, calls like `paramsOf(...)` and `dataArray()[0]` get an emptiness check first.

The fix is to store the result in a local `jumps`, call ASSERT_FALSE on `jumps.empty()`, and then compare `jumps.back()`'s note with "signed in demo_promoter". I'm using ASSERT instead of EXPECT because the test body cannot safely continue without an entry. The expected note and the rest of the test stay as they are.